The Telegram bot always joins its outgoing messages, and a deployment has no way to turn that off. Operators need to disable it through the environment variable PELORIN_TG_JOIN_MESSAGES. Joining should stay on by default. Clear "no" values such as "0", "off", "no" and "false", in any case and with surrounding spaces, should turn it off. Anything else, including an empty value, should leave it on.

I want the driver's settings to come from one place that reads the environment, so I'm adding an options struct with a TgJoinMessages flag and a DriverOptionsFromEnvironment function that fills it. The bot driver can then take this setting instead of assuming joining is always wanted. Wiring the flag into BotDriver and into the outbox that actually joins messages still needs a look. The parsing rule is deliberately one-sided: only a recognised "no" disables joining. That way a typo or an unexpected "yes" can never switch the feature off by surprise, and an unset or empty variable keeps today's behaviour.

The test should pin down that asymmetry. An empty value stays on. "0", "off", " No " with spaces and mixed case, and "FALSE" turn it off. "1" and "yes" stay on. I'll set each case through a scoped environment helper, so the variable is restored between cases and doesn't leak into other tests. The quoted value goes into the failure message so a broken case is easy to spot.